Paths taken from QUORIX_* environment variables and other user-named files do not always open correctly when they contain non-ASCII characters. This matters most on Windows, where std::getenv and std::fopen work in the local code page rather than UTF-8. The tier2 manifest and journal paths, along with other diagnostic and firmware paths, should accept UTF-8 names and open the same file on every system.

Today tier2_init_paths reads QUORIX_TIER2_MANIFEST and QUORIX_TIER2_JOURNAL with std::getenv and copies them into manifest_path and journal_path with copy_path. The files are probably opened later through diag_file_open, which calls path_file_open. So a path holding a UTF-8 character can arrive mangled, or open the wrong name, on a system whose narrow APIs are not UTF-8. The fix belongs in one shared place, a files/path_file helper: path_file_env returns the variable as UTF-8, and path_file_open, used by diag_file_open, opens it. Patching each call site with its own platform code would not scale.

In this file I only switch the two getenv calls to path_file_env. The null and empty checks stay the same. The "longer than %zu characters" check now counts UTF-8 bytes. The same swap is needed for the other QUORIX_* readers (audio stats, DSP1, CX4, WLOG, MSU1, LLE target). A test should set the manifest variable to a non-ASCII path and confirm that exact file is created.